When a workbook's default style uses a large font, the exported sheet gets row heights that are too small. Rows whose cells have no font of their own fall back to the sheet's stored default height, even though the spreadsheet application draws them with the default style's font. The result is clipped text and cramped rows. Rows with a record of their own, and the sheet-wide default row height, should never be shorter than one line of the default style's font. Row heights should then match what the application shows.

Right now heightTwips starts largestPt at 0 and grows it from the fonts of the row's cells. If nothing raises it, the function returns row.heightPt or sheet_.defaultRowHeightPt without a check. writeDefaultRowHeight also writes rowHeightTwips(sheet_.defaultRowHeightPt) unchanged. Neither looks at the workbook's default font, c_.styles.defaultFont(). Empty cells and rows without records are drawn in that font, so with a large default font both heights come out too low.

I'll start largestPt at the default font's sizePt. Every row is then measured as at least one default-font line. The early return for largestPt == 0 can go, because that case no longer occurs. Custom-height rows still return first, and unmeasurable rows with a stored height still use it. For the sheet default I'll add a helper that takes the maximum of defaultRowHeightPt and optimalRowHeightPt for the default font size. A stored default that is larger than one line is kept; only a too-small one is raised. I'm not overriding the stored default outright, because a file may set it taller on purpose. The helper assumes optimalRowHeightPt can be called with only a size, meaning the line count has a default of 1. I still need to confirm that.

hasOwnProperties must compare against the same helper. Otherwise, once the default is raised, every plain row would differ from the written default and get its own row record. Tests should cover a default font of 20pt with empty rows (default height raised, no extra row records), a stored default taller than one line (kept), and a custom-height row (still exact).